Loading a sound bank on the synthesizer blocks the caller until the whole file has been read and taken. A large bank therefore holds up the main queue, and the host's interface stalls while the user switches sound sets. Hosts need a way to ask for a bank without waiting. The file should be read off the main queue and the synthesizer should swap banks once the file is ready, with a completion afterwards. While a read is in progress, the load status should say which bank is being read. When several loads are requested, they must finish in the order asked, so the last request is the bank that plays.

Today `loadSoundFont(int)` resolves the resource to a URL and hands it to `loadSoundFont(path)`. If no URL is found, it records `kAudio_FileNotFoundError` and returns. `loadSoundFont(path)` fetches the unit through `synthUnit` and sets `kMusicDeviceProperty_SoundBankURL` with the path. It then stores `{url, status}` in `lastSoundBankLoad` and returns whether the status is `noErr`. All of this runs synchronously on the owning thread, so the whole read of the bank happens inside that call. That is the cause of the stall: nothing lets the read happen elsewhere.

The synthesizer now accepts `kMIDISynthProperty_ReadSoundBank`, a `synth::ReadSoundBank` read earlier by `synth::loadSoundBank`, and taking one of those is quick. So I split the work. The file worker (`filework::run`) reads the bank, and the main queue gives the result to the unit. I add overloads taking `away` and a `done` callback. The old entry points call them with `away` false and no callback, so existing callers keep their synchronous behaviour. The bool overload still answers true only when `lastSoundBankLoad` names this url with `noErr`. The shared tail, which sets the property, records the status and logs, moves into `takeSoundFont`. It takes the property ID and payload so that both the URL path and the read-bank path use it. If the unit is gone by then, it records `kAudioUnitErr_Uninitialized` rather than crashing.

Ordering is the subtle part. A quick file could be taken inline while an earlier slow one is still being read. The slow one would then land afterwards and overwrite the newer choice. To prevent that I keep `loadsWaiting_`. A load is taken inline only when `away` is false, or when nothing is waiting and `filework::isQuick(url)` says the file is quick. Otherwise it joins the worker's queue and the counter goes up. I am relying on `filework::run` delivering results in submission order. Its contract needs a look to confirm that, because the header promises "in the order asked for". While a load waits, `lastSoundBankLoad` becomes `{url, previous status, reading = true}`, so the host can see what is being read without losing the last real status.

For the completion, the lambda captures `weak_from_this()`. It casts to `AudioUnitMIDISynth`, bails out without calling `done` if the wrapper is gone, and otherwise decrements the counter, takes the bank and calls `done`. Every synchronous exit also calls `done`: a missing file, a missing unit, and the inline path. That way callers always hear back while the wrapper lives. I also need the `FileWork.h` include, plus the header additions for `<functional>` and `<cstddef>`. The tunedeck unit must move its program-table load and preloading into the callback, and the request property has to be wired up to reach this.

Tests should pin down several things. A quick file with `away` loads inline and calls `done` before returning. A slow file sets `reading` and keeps the old status until the main-queue task runs. A quick file requested after a pending slow one still finishes last and ends up playing. `done` is not called once the wrapper is destroyed. A missing bank number still reports `kAudio_FileNotFoundError` and calls `done`. The synchronous bool overload returns the same results as before.